The file-map comment at the top of the statement source is out of date. The CALL work is now spread over several sources, but the comment still calls dvclnt_stmt_call.cpp "the parameters of a CALL" and does not list the other call files. A maintainer reading it would look in the wrong place.

The header comment of this file says what each companion source holds. It describes dvclnt_stmt_call.cpp as holding the parameters of a CALL. In the shared internal header, the CALL declarations are now grouped by file. run_call and order_call_out stay with dvclnt_stmt_call.cpp, which is now described as the execution of a CALL. drop_carry goes under dvclnt_call_carry.cpp. The routine modes and parameter directions go under dvclnt_call_routine.cpp. The call-frame header names dvclnt_call_undo.cpp and dvclnt_call_conn.cpp. This file's map must say the same, or a reader opening dvclnt_stmt_call.cpp will not find what it promises.

I will reword the entry for dvclnt_stmt_call.cpp to "the execution of a CALL". I will name the four new files as its parts instead of giving each its own clause, so the sentence stays readable. The rest of the map stays as it is. This is a comment-only change, so there is no behaviour to test. I will only check that each file I name exists and matches the role the internal header gives it.